Every MIDI backend's shortMsg takes a bare packed quint32. Each output then has to unpack it again, and nothing checks that the bytes make sense. The backend interface should take a proper MIDI message instead. It should also live with the core code rather than under the platform layer, so core and tests can use it without depending on platform. The test recording backend has to keep working the same way.

Right now shortMsg receives a quint32 packed as status | data1 << 8 | data2 << 16. Backends that need structure unpack it again: the system backend calls MidiMessage::unpack before building its byte array, and the timing test does the same to spot a note-on. The sender keeps its own static pack helper, so the message is packed and unpacked for no reason, and an out-of-range byte can slip through. I'll change the virtual to take a const MidiMessage reference and move the backend header into core. Every override then follows: the logging backend, the system backend, the recorded-output backend, the benchmark counter and the test timing subclasses.

For RecordingMidiBackend I'll keep storing packed quint32 values, converting through packed(). Short integers are easy to compare in test assertions, and packed() gives the same form the MIDI log writes. So the existing expectations keep holding without edits. Tests should pin down that the recorded packed values match what was sent. They should also check that the failure paths still return the same codes: an invalid handle, and a sendResult set by the test.